Under a crowd that holds connections open, the door turns its slots over once per graceMs. A guest connecting from an address with nothing against it should keep its slot until it greets, however long that greeting takes. Today the admission test only covers a guest that greets 90 ms after connecting, so a slow link (a greeting slower than graceMs) is never exercised, and losing such a guest's slot would go unnoticed. The crowd address helper also only spreads addresses over 16 bits, so crowds beyond that size would reuse addresses. Both gaps should be closed.

HeldConnectionsNeverKeepAGuestFromASlot runs a Hold crowd against an Admission door. Once every address has been turned away (settled, which is helloLimitMs), it checks that mayAccept stays true and lets in a guest every 250 ms, each greeting 90 ms after it opens. It expects 8 guests over the 2000 ms after settling. The 90 ms delay is the weak point. The door turns slots over once per graceMs, so a guest that greets quickly never sits through a turnover. If a slow guest were treated like a crowd member and dropped, the test would not catch it.

I want the guest to greet after a delay well beyond graceMs, and I name it slowGreetingMs, set to three times Admission::graceMs. Building it from graceMs keeps the test meaningful if that constant is tuned. A fixed millisecond figure could quietly drop below graceMs. Only one guest is tracked at a time, because the guest variable is overwritten when the next one opens. So the spacing has to leave room for each greeting to finish before the next guest arrives. I move the interval from 250 ms to 400 ms, which assumes 3 * graceMs stays under 400. That holds only while graceMs is below about 133 ms, and I should confirm that against the current constant. With a 400 ms interval the window holds 2000/400 guests, so the expected count becomes 5. The guest address uses now / 400 so each guest stays fresh. The hello must still return Verdict::Check, so the door admits the slow guest instead of refusing it. Whether the door's slot handling itself needs to change for this to pass still needs a look in the admission code.

Separately, crowdAddress builds addresses from i >> 8 and i & 0xFF. In IPv4 they sit under the fixed 198.51 prefix, and in IPv6 under a zero byte, so any i of 65536 or more wraps onto an earlier address. That is harmless for the 1000-address attack. But it quietly breaks the "distinct addresses" meaning for larger crowds, which the door counts per address. I add a third byte from i >> 16. In IPv6 it goes into the byte that was zero, which lies inside the /48 prefix, so larger crowds no longer stay within one /48. In IPv4 I move to the 10.0.0.0/8 range, which has room for all three bytes. I use a plain cast for the low byte, which is equivalent to the mask. I should check that nothing else in the file depends on crowd addresses being in 198.51, and that the 10/8 range does not collide with what v4 builds for guests.

The test should pin down two things: every slow guest greets with Check, and exactly 5 get in. It should also keep asserting that the crowd was kept busy, so the scenario still represents real pressure.